The map checker is about to warn when a map has no Squad 1 entry or no Marine exit. The shared clean-room test fixture has neither, so every test built on it would suddenly report warnings. The fixture needs to stay a map the checker passes without problems.

Today cleanRoomDocument lays floor code 3 over x 2..7, y 2..6 and sets bounds that match that room exactly. It leaves every other edited cell empty, including the entry layer. That was fine while the checker only looked at codes, bounds and headers. The new checks treat a missing Squad 1 entry, and a missing Marine exit in a map that holds something, as warnings. So the "clean" room would stop being clean, and tests that expect "No problems" or "no problems in 1 file" would break.

I'll put entry code 10 (Squad 1) at 3, 3 and code 15 (Marine exit) at 7, 4. Both cells sit inside the floored box, so they don't set off the no-floor warning. I'll also update the comment to say the room now holds them. Some tests build on this room: the CLI's warned.map adds a second Squad 1 at 5, 5 and expects the message to point back to 3, 3. Those tests now depend on these exact places, so they have to stay fixed.